The same half-to-even byte halving is written out twice, once in the dither-depth code and once in the line-mask stage. The two copies could drift apart, and the two stages must agree on how a dot's brightness is halved. Keep one shared definition that both stages use.

Right now this file defines its own inline Half just above PaintDots. It computes (v >> 1) and adds one when v is odd and (v >> 1) is odd too, which rounds half to even. The line-mask stage has an identical copy in its anonymous namespace. Both compute the same value, but nothing ties them together. I am moving Half into the shared rounding header, next to ClampByte. There it stays an inline, integer-only function so the byte loops around it can still vectorise. I will also delete both local copies. Keeping one copy and having the other stage include this file would pull dither internals into an unrelated stage, so the rounding header is the better home.

This file's comment then needs to say only that the result rounds half to even (Half), and the detailed explanation moves to the header. This file probably already includes the rounding header for ClampByte, but that still needs a check. If it does not, the include has to be added, as the mask stage gets it. A test should pin Half at 3→2, 5→2 and 255→128, and check that paper (255) dots stay unchanged.